When the main window closes, the teardown releases services and modules on a worker thread. A service may hand an object to the GUI thread to delete later. Today the modules can be unloaded before the GUI thread gets to that deletion, so the object's destructor may run after its module's code is gone, which can crash the process at exit. Teardown should make sure such hand-offs are finished before unloading. If they do not finish in time, the modules should be kept loaded, with a warning, as already happens for requests still running.

Right now ReleaseComponents clears m_objects and then calls m_manager->ClearAll() straight away. MainWindow's destructor runs this as a CTeardown step, and CTeardown runs steps on a one-thread pool while the GUI thread only serves queued MetaCall events. If a service's release calls deleteLater on a GUI-thread object, the DeferredDelete event sits in the GUI queue. Nothing waits for it, and ClearAll can unload the module that owns the destructor's code before the event runs.

I'll add a guiServesDeletes parameter that defaults to false, so other callers keep today's behaviour, and MainWindow will pass true. When it is set, after m_objects.Clear() I'll call a helper, AwaitGuiDeletes, before ClearAll. The helper posts a marker QObject to the GUI thread: it creates the marker, moves it with moveToThread, and calls deleteLater on it. Its destructor sets a flag in a shared_ptr'd state and notifies a condition variable. Deferred deletions handed to a thread run in the order they were asked for, so once the marker is gone, every earlier deletion is done. I'll wait with wait_for on a predicate, bounded by m_requestsDeadline. On timeout I'll use the existing KeepModules path, which means the modules stay loaded and the function returns false. The state lives in a shared_ptr so a marker deleted late still has something valid to write to. I chose a marker over tracking each handed-off object because services decide for themselves what they hand over.

There are edge cases. With no QCoreApplication, or when called on the GUI thread itself, waiting would never end, so the helper returns true at once. The wait only succeeds if the GUI thread actually processes DeferredDelete events during teardown. CTeardown::Run currently sends only MetaCall, so it must also call sendPostedEvents for QEvent::DeferredDelete, and its header comment needs to say so. ReleaseComponents' doc comment needs the same addition. The deleter wrapped in std::function in AssembleContext needs <functional>. The CSharedPtr in AssembleContext also now takes its deleter wrapped explicitly in std::function, probably so the constructor overload resolves; that still needs a check against CSharedPtr's signatures.

A test should pin down three things. First, an object deleteLater'd during release is destroyed before ClearAll, when release runs off the GUI thread and the GUI thread serves deferred deletions. Second, a GUI thread that never serves them leads to the deadline passing, kept modules, and a false return. Third, calling on the GUI thread or without guiServesDeletes does not block.